COMTRADE files we record have two problems. At 60 Hz the time stamps are microseconds rounded to whole numbers, so the spacing between samples jitters instead of being even. Long recordings also write sample numbers and time stamps too large for the format's numeric field, which leaves an invalid data file. Every sample's stamp should fall exactly where it was taken, at any frequency, with outage gaps still visible. When a file can hold no more samples, it should end cleanly. The session should then report this the same way it already reports a full worksheet.

Today the writer puts a fixed time multiplier of "1" in the configuration, so stamps are microseconds. In Write, each row's stamp is computed with std::llround from rows.places[i] * 1e6 / SamplesPerSecond(Frequency). At 50 Hz that lands exactly on 250 per sample. At 60 Hz it only comes within half a microsecond, so the stamps step unevenly. The sample number n + 1 and the stamp are written with no bound at all. In a long enough recording either one outgrows what a COMTRADE field may hold. Microsecond stamps reach that limit far sooner than sample numbers do, and a gap after an outage pushes the stamp ahead even faster.

The cleaner scale is the sample spacing itself. If the multiplier is 1e6 / samples per second, the stamp is simply rows.places[count], an exact integer with no rounding. The outage jumps are kept, because place already counts spacings from the start. I'll expose this as ComtradeTimeMultiplier(Frequency) so a test or reader can check it. Config writes it through General(), and with std::llround gone from Write I can also drop the <cmath> include. I considered keeping the microsecond scale and just clamping, but that leaves the 60 Hz jitter in place and still fills the field much sooner.

For the bound, I compare both n and stamp against kMaxComtradeField before formatting each line. At the first row where either is over the limit, I stop. That row and every row after it are not written, even if a later one would fit numerically, because the file has to stay in sample order and must not skip. full_ records that fewer rows than rows.count were formatted. AppendWholeLines then gets the formatted count instead of rows.count. kept and the range loop already follow result.lines, so the limits cover only what actually reached the file. Claim has to reset full_ to false, or a new file would inherit the previous one's state.

Beyond this file, the session's flag is now about any file taking the last sample its format holds, not only a worksheet. worksheetFull becomes fileFull, and End fills it from writer_.LastRowReached(). That method probably needs to consult the COMTRADE writer's full_ as well as the worksheet condition, and I need to check it. Whatever uses the ending flag, such as the message shown to the user and the stopping logic, probably needs a look so it no longer speaks only of worksheets. It also matters whether the caller stops feeding a writer once it is full, or whether later Write calls keep returning zero rows.

Tests should pin down several things. The configuration's multiplier line should equal ComtradeTimeMultiplier for 50 and 60 Hz. Stamps should equal the row places exactly, including a jump after an outage. A batch whose sample number or stamp crosses kMaxComtradeField should keep only the rows before the crossing and set the full state, with the limits ranging over the kept rows only. A fresh Claim after a full file should start clear.